When a table window cannot write its table file, closing it today only shows the error. The window stays open, and closing all tables stops there. The user has no way out except fixing the folder by hand. A failed save should offer the usual choices: try again, save the table to another file, leave the changes unsaved, or stay. Closing all tables at a project switch or at program end should go on unless the user chooses to stay. A table left unsaved should be read again from its file next time, not kept in memory with stale edits.

Today `FormCloseQuery` calls `SaveTable`, which always writes to `m_tableFile`. On failure it shows the error through `m_platform.dialogs.error` and returns false. `closeEvent` then ignores the close, and `closeQueryAll` returns false at the first failing window. Windows that are saved are left alive; the old test even expects the failing window to stay visible after a later successful run. Nothing lets the user save elsewhere or drop the edits.

I'll make `FormCloseQuery` return a `SaveOutcome` from the shared `saveOrAsk` helper in the dialogs header. I pass it a save callback, the table file as the suggested name, a "the changes to the table … are lost." text built from the window title, and a `*.txt` filter. For that, `SaveTable` has to take the target file as a parameter, so "save elsewhere" writes the grid to the chosen path rather than the table file. `mayLeave` decides whether the close goes ahead. When the outcome is `LeftUnsaved`, the window must not linger with the unsaved grid, because `find` would hand it back on the next open. So `closeEvent` calls `deleteLater` after accepting. I use deferred deletion because we are inside the widget's own event handler.

`closeQueryAll` becomes `closeAll`. It iterates a copy of the registry and skips windows already gone, since dialogs spin an event loop. It stops only when the user stays, and otherwise deletes each window. Callers of the old name need updating, and I still need to check how they relate to `destroyAll`.

Tests should pin down several things. Try-again followed by stay keeps the window visible, with the error, lost text and suggested file recorded. Stay during `closeAll` returns false, with the earlier table written and the later one untouched. Save-elsewhere writes the rescue file and empties `windows()`. No plain error box is shown. Leave-unsaved removes the window after deferred deletes, and reopening reads the file afresh.